Several headers each define their own "fractional part of a phase" helper, all computing x − trunc(x) but under different names: paint has `fraction`, and the motion kit and sig terms have `frac`. The duplicated copies can drift apart, and the short names hide the fact that negative inputs give negative results. One shared definition is wanted, with a name that makes the truncating behaviour plain. Every animation that loops on a phase should keep drawing exactly as it does now.

Right now `fx::paint::fraction` is an inline `v - std::trunc(v)`, with a comment saying that for negative v the result is negative too. `frac` means the same thing in two places. One is an inline in the sig terms header. The other is declared in a motion header, with its own comment describing x − trunc(x). The fx effects here call `fraction` in `trail`, `vortex` and `pixels` to get per-particle phases such as `float(i) / 16.0f + 2.0f * t`. The draw functions in the other packs call `frac` in much the same way. Three copies of one formula is the real problem. The names also suggest a floor-style fract that always lands in [0, 1), and for negative arguments it does not.

I will make `morlo::fract_trunc` in base/numbers.h the single definition. Each header pulls it in with a using-declaration in place of its own copy, and each call site uses that name. I am deliberately keeping trunc semantics and not switching to floor. Switching would change output for any phase that goes negative. Stained glass, for one, already wraps its table index by hand for phases outside [0, 1), so the callers depend on the current behaviour. The rename keeps the result bit-for-bit the same.

The `using paint::fraction` in this file becomes `using paint::fract_trunc`. The out-of-line `frac` definition behind the motion header probably needs removing, and other users of the old names still need a search. A test should check that `fract_trunc` matches x − trunc(x) for positive, negative, integer and zero inputs, so that a negative input gives a negative result. Frame checksums of a few effects should stay unchanged.